Today the sale rules can only sell through the sales desk. A line goes into whatever invoice Naklad currently shows. A goods quantity spreads over lots only in the desk list's order. The price level always comes from the desk. Orders, production and other windows need to sell into an invoice they name and pick lots by their own rule, such as oldest receipt first. They also need a price level of their own, and using it must not change the desk's level. Such a sale should read the lot and invoice as stored, and the desk should still work as it does now.

At present `sell` takes an invoice and a lot but no price level, so the level comes from the desk. `addGoodsQuantity` takes only the goods item, the quantity, `alreadyHeld` and a line source. It finds lots with `locateAvailable`, which walks the lot list. It measures what the invoice already holds with `heldOnInvoice(goods)`, and that calls `currentInvoice()`. `chosenPrice` reads the lot through a `View`. Every way into a sale is therefore tied to the desk: its current invoice, its list, its level. That is why a window outside the desk cannot use these rules cleanly.

I plan to make each of those inputs explicit. `addGoodsQuantity` will take the invoice, the price level and an object that chooses the next lot. The lot choice goes behind a small interface with two implementations. One chooses oldest receipt date first and works directly on the store. The other keeps today's desk order and leaves the list standing on the lot it chose. I could add flags to the existing method instead, but an interface keeps the goods-quantity loop the same for both and lets the choices be tested alone. `heldOnInvoice` will take the invoice as a parameter, and `locateAvailable` will be dropped.

The price level has one subtlety. The quantity dialog may change the level for the sale, so `writeOff` will take the level by reference. A new `writeOffListed` wraps the desk's starts: it passes the desk's level in and probably writes any change back to the desk. `sell` with a level of its own must leave the desk's level untouched. `commitSale` and `chosenPrice` will receive the level as a value.

Reading the records as stored means the sale's writes cannot go through views. I will write them with a `RecordUpdate` for the lot, read whole with only its stock columns and `Old` rewritten, and a `RecordInsert` for the new line. Sale totals will sit beside them. These writers are prepared once, at the first sale, and kept. `m_writers` is a `unique_ptr` to a struct only declared in the header, so `WriteOff` needs its destructor defined out of line. `chosenPrice` and the line figures then read values from those writers rather than from a `View`. Callers that used the old signatures have to move to the new ones, including the desk's order path, which will pass a desk-order choice and the list's price level.

The edge cases are mostly in lot choice. A sold-out lot must be passed over. So must a lot that shows a remainder but has issued all of it, since it can give nothing. A goods item with no usable lot gives 0. When nothing is left, the run must end at once rather than spin. A level above 1 uses the goods item's price at that level when it is above 0, and otherwise falls back to Cena1.

The tests should cover each choice alone. Oldest-first should pick the older lot and skip both lots that can give nothing. Desk order should pick the list's lot and leave the list on it. An item with no lots should give 0 from both. Adding 7 by oldest-first should make lines of 5 and 2 in that order. Finally, `sell(invoice, lot, 1.0, 4)` should price the line at the level-4 price, 44, while the desk stays at level 1.